The session tests each build their own model by hand: open a store in a temp directory, wire the wall and steady clocks, size the window, and define their own key helper. The batch, screen and model tests do the same, and the copies drift. Separately, line pumps for device sessions are moving out of the command's ordinary job list, so these tests and their live loop no longer find or run them. The session tests should use the shared model setup and still drive line pumps, keeping their checks on batch size, end of stream and stop.

Today the `Sessions` fixture derives straight from the test base. `SetUp` opens a `config::Store` under its own `dir_`, builds the app with `newApp` using a clock that returns `now_` and a steady clock that follows `now_.unix_nanos`, then sends a 120×40 `WindowSizeMsg`. The fixture also owns `dir_`, `store_`, `app_` and `now_` (set to `base::Now()`) and has its own `key` helper. The batch, screen and model fixtures carry nearly the same code, so I am moving all of them onto one shared `testkit::ModelTest` from `support/model.hpp`.

For `Sessions`, that means calling `openStore()` under `ASSERT_NO_FATAL_FAILURE` and then `build({.steady = steadyFollowsWall()})`. This keeps the comment that durations follow the hand-moved wall clock. I drop the local members and the `key` helper because the base supplies them. One detail stays: `now_` must still start at `base::Now()`. The model tests start at a fixed `at(0ms)` instead, so I probably can't rely on the base default. I set `now_` before `build` so the clock closures read the right value. I still need to check that `build` sends the window size itself, as the old code did by hand.

The second need comes from how line pumps are delivered. `linePump` no longer puts its work in `jobs()`. It hands back something under `pumps()`, and `tui/pool.hpp` offers `waitPump` to run one with a stop token and `pumpJob` to wrap one as an ordinary job. The tests that called `c.jobs().at(0)(token)` have to switch to `waitPump(linePump(...).pumps().at(0), token)`. I could rebuild a pool here and drive it, but that would test the pool, not the pump. Wrapping each pump as a job keeps the existing step-by-step `run()` drivers as they are.

Two drivers have to learn about pumps. In the fixture's `take`, after moving `c.jobs()` into `jobs_`, I also push `pumpJob(p)` for each pump, so `run()` still sees session output in order, jobs first and pumps after. In `LiveLoop`, I move `c.jobs()` into a local vector, append the wrapped pumps, and start one `jthread` per entry as before. Stop tokens reach pumps the same way. `TearDown` still calls `closeStreams` first, and the wrapped pumps must return once a stream closes or stops. Otherwise joining the threads would hang.

There are edge cases to watch. A pump with nothing to read has to block until a line arrives or stop is requested, and return null on stop. `StuckSession` covers that. If `waitPump` ignored the token, the second thread would never join. I should also make sure moving `c.jobs()` out and then reading `c.pumps()` touches separate storage.

The tests should keep their current expectations. Two pumps over 1000 queued lines should give batches of 512 and 488, tagged with id 7. After `End`, the next pump should yield `streamClosedMsg` for id 7. A pump woken by a sent line should return that line's raw text "hello", and a pump stopped while idle should return nothing. The other fixtures just need to pass as before on the shared base. The model fixture resets `app_` in its own `TearDown` because its sampler counts into `collects_`.